The shared path code mixes Windows and POSIX rules with `#ifdef _WIN32` blocks: the drive prefix, the lead-byte table used for path text, the separator character and test, and the trailing-separator check. This makes the common file harder to read and test. Each platform's rules should live with the rest of that platform's path code, and the shared logic should stay free of platform conditionals.

At present the common path file defines `DriveLength` and `PathLeadBytes` in an anonymous namespace. It also defines `kPathSeparator`, `IsPathSeparator` and `EndsWithSeparator`, and each of these picks its behaviour with `#ifdef _WIN32`. On Windows a drive is "X:" (length 2), lead bytes come from `GetLeadByteTable()`, both slashes count as separators, and a trailing backslash only counts when the byte before it is not a lead byte. On POSIX there is no drive, the lead table is empty, and only '/' is a separator. The Windows and POSIX path files already exist and hold `MakeAbsolutePath`, so they are the natural place for these rules. Keeping a runtime switch or a traits struct would only spread the conditionals out differently.

I will move each definition unchanged into its platform file. The two helpers that were file-local now need external linkage and a declaration that both sides see, so I will add a small internal header, `PathSystem.h`, and include it from all three files. `kPathSeparator` needs a look: a namespace-scope `const char` has internal linkage unless its declaration says `extern`, so the header should declare it `extern`. The behaviour must not change, so the existing path tests should still pass on both platforms. Among them, the check that a trailing 0x5C byte after a lead byte is not taken as a separator matters most. The `GetExecutablePath` declaration loses its `#ifdef` and becomes a comment-documented Windows-only function.